The browser window lays itself out at widths it does not actually have. When it asks to be widened and a tiling window manager refuses, the web view and toolbar are still arranged for the requested width, so they no longer match the real window. On windows narrower than the toolbar's row, the buttons keep their designed positions and overflow, and the close button can shrink to nothing. The layout should always follow the width the window system really grants, and the toolbar should narrow to fit so every button, including close, stays usable.

Right now `Form_Resize` reads `Bouton(10)`'s geometry, builds the `LayoutInput`, and lets `Widening` call `SetFormWidth`. That calls `QWidget::resize`, which changes the widget geometry straight away, even on a shown window. The nested layout then runs at the requested width, and `FormWidth()` reports that width whether or not the window manager went along with it. Under a tiling manager the request is refused, but the layout keeps the requested width. The buttons also always stand at their designed twips. Below the row's width, `FormResizeLayout` can only squeeze the close button, and in the old narrow case its width fell to zero.

For a visible window I will resize through `windowHandle()`. The new width then arrives when the window system reports it, and the layout runs at that point. If the manager refuses, the last real width stays in place. Before the window is shown, a plain `resize` is still right. For the toolbar, I will place buttons 1 to 11 from `kButtons`, scaled uniformly by a factor clamped to at most 1, so wide windows keep the design. Index 0 is skipped because the rule places the close button. Only after that do I read `Bouton(10)`, so `AboutButtonLeft`/`AboutButtonWidth`, and with them `ProgressLeft`, come from the scaled row. Because of this ordering, the about fields can no longer be filled in when the input is first built. I will return early when `WindowState` is `vbMinimized`, before touching any geometry.

The rule tests should apply the same scale to the about button and derive `ProgressLeft` from it. Their expected close positions also change. I also want a test with a small xcb window manager that holds the window in a tile and refuses width changes. It should count the width requests, so it can check that the layout matches the server's width and that the request is not repeated.